Refusals about pictures always reach the user in English, whatever language the window is set to. Opening an empty file with the interface in Russian, French or Arabic still shows "Cannot open the picture "…": the file is empty". The same holds for a file that is not a picture, a file that is too large, a picture with too many pixels or too many art rows, and running out of memory while decoding. These messages should come out in the language in use, with their numbers and paths intact. In English they must stay exactly as they read today.

Today every picture refusal goes through `picture_detail::Refuse`. It takes the path and a finished English reason string, and throws `Error::AboutFile` with the fixed lead "Cannot open the picture". The reasons are assembled on the spot. `CheckDimensions` builds "the picture has W x H pixels, more than the limit of 100 megapixels" and the art-rows sentence from `kMaxArtRows`. `CheckPictureFile` builds the empty-file, not-a-picture and file-too-large texts. `RefuseForMemory` glues "there is not enough memory to " onto a phrase such as "turn its … pixels upright". By the time the error reaches the window it is a single English sentence. Nothing can reword it without parsing prose that has numbers embedded in it.

So the error has to carry what happened, not how to say it. I am moving the picture code onto the structured form the file-safety code is also adopting. The lead becomes `ErrorKind::kOpenPicture`. Each reason becomes an `ErrorReason` plus its raw fields: width and height for too many pixels, those plus `kMaxArtRows` for art rows, size and `kMaxPictureFileBytes` for a large file, and none for empty or not-a-picture. The language files then own the wording. `RegularFile` is constructed with the kind instead of the lead text, here and in the loader functions elsewhere. I considered translating in the window by matching the English sentences, but that is fragile and would break the moment a number or phrase changes.

Some reasons are still free text. Decoders and `CheckedBytes`' "it has more than the limit of" message still pass words of their own. So `Refuse` should take an `ErrorCause` that can still be built from a plain string, and those messages stay in the engine's own words until they get reasons. For the same reason I keep the string overload of `RefuseForMemory`, which other callers probably still use. I add one taking an `ErrorReason` plus width and height, for turning upright (`kNoMemoryToTurn`) and reducing (`kNoMemoryToReduce`). `PixelSize` may then have fewer users. Whether it can go needs a look.

Several things must not change. The overflow-free division check in `CheckDimensions` stays as it is. The limit argument is still passed alongside each reason that had one, so whatever reads `limit` keeps working. Fields are raw decimal numbers, so the "W x H" shape and the "100 megapixels" phrasing now live in the language file. The English entries must reproduce today's sentences byte for byte, or existing English expectations will break.

Tests should pin down two things. First, that opening an empty file from the window reports it in Russian, French, Arabic and English, with each language's own quotation marks around the path. The English case must read exactly "Cannot open the picture "…": the file is empty". Second, that each kind of refusal the engine throws, including file-reading and writing ones, is worded from the Russian file. The same texts in English should give the engine's messages unchanged.